The block interpreter is about to refuse T words that name a tool not defined in the tool table. The test worlds start with no defined tools, so existing tests that select tools would break. Tests need a simple way to mark chosen tools as defined.

The test support header builds an NcWorld through MakeNcWorld and BuildController, but it does nothing to the tool table in world.Defs.Tools. Once BlockScan checks that a T word names a defined tool, rows such as those in DialectBlockTable would be refused rather than traced. I want the tests to say which tools exist, not mark the whole table as defined. Defining every tool would hide the new refusal, and tests of that refusal need some tools left undefined. So I am adding a small inline helper that takes an initializer_list of tool numbers and sets Defined for each one.

The table may not be sized yet. When Entries() is zero, I call AllocToolTables first. When it is already sized, I leave it alone, so a second call keeps the marks made earlier. A number outside InRange is skipped, so a test cannot write past the table. DialectBlockTable then defines tools 1, 5 and 12 before it interprets its blocks.